The decoder window's gadgets are defined in scattered code: fixed id constants, a separate routine that builds the 256 code fields, helper functions for their positions and tool tips, and getters that hand out each widget. Checking the layout against the design means reading several places. The window's interface also carries the code page 1251 conversions, which have nothing to do with windows. I want every gadget's number, kind, place, size, caption, tool tip and name given in one readable table, with the window built from it. Tests and benchmarks should reach gadgets by their names, not through getters.

Today the window declares its gadget numbers as loose int constants: kInputEditorId, kOutputEditorId, kSubstitutionFieldId and kWidthSliderId. The code fields use the byte values 0..255. The code fields get their own createCodeFields step plus free functions codeFieldPosition and codeFieldToolTip. widthTitle sits beside them as more "window arithmetic". The other gadgets are probably placed by hand inside the constructor. Seven accessors (inputEditor, outputEditor, codeField, substitutionField, widthSlider, highlightedCode, isQuitting) exist mainly so tests and the benchmark can reach inside. The header also exports utf8From1251, cp1251FromUtf8, qStringFrom1251 and cp1251FromQString. So anyone who includes the window's header gets the code page as well.

The cause is that the layout lives in code rather than data. I want one constexpr array, kGadgets, in creation order, which is also the focus order. Each row gives a GadgetId, a GadgetKind, a QRect on the client area, the initial caption, a tool tip and an object name. The 256 code fields are a single row with a GadgetRun of 256 gadgets in 32 columns, 30 pixels apart across and 24 down, starting at (8, 380). Another option is to keep createCodeFields and only tabulate the four singletons. That leaves two ways of making gadgets, so I drop it. The run descriptor lets one row stand for the grid without listing 256 entries.

Gadget numbers become enum class GadgetId, with CodeField = 0 as the first of the run. Code field k has number CodeField + k, and the comment must say these numbers are part of the design and never renumbered. onGadget takes a GadgetId. gadgetIdOf returns std::optional<GadgetId>, so a widget outside the table is plainly "no gadget" rather than a sentinel int. createGadgets walks the table, and createGadget builds one widget for a row and a concrete id. The conversions move out to a code page module that works in UTF-16. The window keeps thin QString wrappers in its own source. showMessage takes a Message from a messages module, so titles and texts live in one place too.

Edge cases need care. A run row's tool tip is empty in the table, but each code field still needs "k:" followed by the character of byte k, so CodeField kind must build that itself. An empty name means the gadget's number is used, so code field 37 is found as "37". The substitution field keeps caption "podst", tool tip "Подстановка" and name "podst". The slider row's comment says 0..80 under the output, and its range must still come out that way. widthTitle leaves the header and probably becomes private to the source. The last code field ends at y 568, clear of the substitution field at 590.

With the accessors gone, the tests and the benchmark look widgets up by object name, such as "inputEditor" and "outputEditor", via findChild. The test file also drops its ad-hoc modal timer for a shared dialog helper. highlightedCode and isQuitting disappear, so tests probably have to observe the highlight and quitting through visible behaviour and the quitRequested signal. Each use still needs a look.

A test should build the window and, for every table row, find each gadget by name and check its class, geometry, text and tool tip. That covers all 256 code fields, the first at (8, 380) and the last in the 8th row and 32nd column. The widgets' focus chain should follow the table's order. gadgetIdOf should yield nothing for an unrelated object. Round trips through the code page wrappers should keep every byte 1..255.